Paragraph numbering and bullets from HWP5 files are lost. The reader only records whether a paragraph shape puts a number or bullet before its text. It does not keep which numbering or bullet that is, at what level, or what the numberings and bullets themselves look like. Paragraphs therefore cannot be drawn or written back with their numbers and bullets. The document model should carry each paragraph shape's heading and the document's numbering and bullet tables. The model header also has a few declarations out of place and needs to be put back into a form that compiles.

Today CParaShape holds spacing, page break and tab stops, but nothing about a heading. The HWP5 doc-info side keeps only a per-shape bool, paraShapeHeads. The header is also broken as it stands. The `Shape` enumerator sits after the closing brace of InlineKind, just before CCell. CPicture opens with its bytes and format, and then the ObjectFlow declarations cut into it. Its width, height and the closing brace come only after CObjectPlacement, and its placement member has drifted into the comment on PictureFormatOfExtension.

I'll move `Shape` back inside the enum. I'll also rebuild CPicture after CObjectPlacement, because it holds a placement by value and the type has to be complete there.

For headings, I'll put the heading type in its own header and include it here. CParaShape gets a CParaHeading member, and CDocumentModel gets `numberings` and `bullets` vectors that headings name by index. CParaShape's defaulted operator== now also compares the heading, so the heading type needs equality too. Keeping it in the model rather than in reader-only data is what lets later stages use it.

Several other places have to change with this. The model check should reject a heading that names a numbering that doesn't exist, a bullet at level 10, and a numbering of eleven levels. The HWP5 reader has to read numbering and bullet records and keep the heading id from the paragraph shape instead of skipping it. It should resolve headings only after every numbering and bullet is read, map the file's 1-based ids to model indexes, and count the new tables against the existing size limit. A reader test should pin down a numbering's level text, style and start number, a bullet's symbol, and the heading each paragraph shape resolves to, including one that names a numbering that does not exist.